Asking the server for the pendataan database's size happens only inside the backup's room check before the dump is written. Other parts of the program, such as a step plan or progress display that wants to know how big the work will be, have no way to get that figure. The size query should be usable on its own and give a clear "not known" when the server does not answer, so that each caller does not run and parse it again.

Today checkRoom runs pg_database_size for pendataan through the lock's own session. It takes the first row with toLongLong and a known flag, falls back to 0, and returns nullopt when the size is not known, the storage is not valid, or it is read-only. The query and its parsing sit inside the anonymous namespace together with the room logic. Nothing else can ask for the size without doing that parsing again. I want a public pendataanSize(Operation&) that returns std::optional<qint64> and is declared in the header beside roomProblem. Its comment will say that it uses the lock's session and gives nothing when the server does not say. The function goes after the anonymous namespace closes, so it has external linkage.

Returning an optional is better than passing a bool flag out with a 0 default. Callers cannot mistake "unknown" for an empty database. checkRoom then tests the optional and dereferences it for roomProblem. The edge cases stay as they were: no rows, an empty result, or a value that does not parse all mean unknown. In that case checkRoom still skips the check and leaves a full disk for the dump itself to report. The comment on checkRoom loses its mention of the session, since that detail moves to the new function. A test should show that a cluster that answers gives a positive size, and that the room check behaves as before. The new caller in progress or planning code still needs a look.